Starting the program is slow because every built-in skin picture is decoded from JPEG at startup, including pictures for dialogs and panels nobody sees yet. The first screen should appear without decoding cost, and every other picture should be decoded only when first shown, with the same pixels as before.

Right now builtinSkinPictures runs toQImage(builtinJpeg(name)) for every JPEG slot up front, so each start pays our decoder's cost for the whole skin. The skin code is moving to deferred pictures. Even so, the main background is shown at once and still needs decoding. For that first screen I will ship the pixels already decoded in a generated table, kPredecodedPictures. The new function builtinPicture looks the name up there, ignoring case, since callers use spellings like "OknoGlowne" and "oknoglowne". If the name is found, it wraps the constant bytes in a QImage in Format_RGB888 with a stride of width*3. If not, it falls back to toQImage(builtinJpeg(name)).

That QImage constructor takes const pixel data, so a write must detach and copy the pixels first, never touching the table. A test should pin this down by painting on one copy and checking that a fresh builtinPicture is unchanged. A second test should check that every table entry, plus a few names that are not in it, equals the decoder's output, both in format and in pixels.